While ripping, the work between the disc reader and the encoders costs more than it should. Each encode lane is woken for every block the reader pushes. Every block gets a freshly allocated copy. Every progress update wakes everyone waiting on a track's events. With fast drives and encoders that keep up, this means constant wake-ups and allocations for no gain. I want the lanes to wake only when there is enough audio worth encoding, and the block copies to reuse memory. At the same time, a lone block from a slow drive must still be encoded promptly, and audio at the end of input must be encoded at once. The behaviour should be covered by tests.

Today `EncodeLane::Push` acquires budget, queues the task and always calls `changed_.notify_one()`. In `run`, the lane waits with a 20 ms timeout until the queue is non-empty, it is closed, or an abort is set. So every block wakes the worker thread. In `CopyJobCore::sink`, each block is copied into a new `std::vector<uint8_t>`, which is freed once the task finishes. And `TrackEvents::record` notifies everyone on every call, progress included. All three are per-block costs, and none of them is needed when the encoder keeps pace.

For the lane, the plan is to let a sleeping lane stay asleep until queued audio reaches a wake amount. I'll derive that amount from the budget: a sixteenth of the limit, at least one byte. The lane also wakes when the budget is tight (half or more held, since then the reader is close to blocking), or when a zero-byte item arrives, because those are control tasks. The lane tracks `queuedBytes_` and only notifies while it is actually in the wait (`waiting_`). Once awake, it drains its queue without sleeping again. The existing 20 ms timeout is already there for abort checks, so it also serves as the fallback that picks up a lone small block. That covers a slow drive without a separate timer. `dropQueued` has to zero `queuedBytes_`, and popping an item has to subtract from it. Close still notifies directly, so the final tail is processed at once.

For the copies, I'll add a small pool sized to the budget limit. Its `Copy` reuses a returned buffer when one is available, and its `Give` keeps buffers only up to the byte limit and frees the rest. The lane task gives its buffer back after `CompressBlock`, so that lambda must become mutable. The pool is declared as a member right after `budget_`, so it can be built from `budget_.Limit()`. It then outlives the lanes' tasks, because `workers_` is declared after it and so is destroyed first. For track events, only `Kind::Other` calls notify. Progress readers already poll within their own waits.

Edge cases: a reused buffer must come back with the requested size and exact contents, even when it is smaller than before. The budget's peak should still show a single block when blocks are encoded one at a time.

The lane test should push one block below the wake amount into a lane that is already asleep, and expect it to run well within a generous deadline. It then pushes a second block, then closes and joins, and expects both blocks in order with the peak at one block. The pool test should check that copies are exact and that a given-back buffer's storage is reused. It should also check that only three blocks' worth is kept when five are returned, and that `KeptBytes` falls to zero after those three are taken back.